Restoring a saved game accepts numbers that writeSnapshot never writes. A snapshot edited to read "level 02" loads as level 2 when it should be refused as Unreadable. Only the exact form the writer produces should load, so damaged or hand-edited files are not quietly accepted.

Today numberIn rejects empty text and text longer than two characters. It then parses with std::from_chars and requires that every character is consumed. from_chars happily reads "02" as 2, so a two-digit field with a leading zero slips through. Since writeSnapshot never writes numbers that way, such a field can only come from damage or editing. Letting it load weakens the rule that a snapshot is accepted only as written.

The smallest fix is to reject any two-character field whose first character is '0' before parsing. A lone "0" is one character and still parses normally. I check the text rather than parse first and compare against a formatted round trip, because the check is a single condition and keeps the existing from_chars flow. I also update the comment so the intent matches. A test should add "level 02" to the damaged-snapshot cases and expect RestoreResult::Unreadable, beside the existing "level 4" and "level -1" cases.